The full drive scan has no working window yet. Choosing it shows an empty drive window and the page is put back at once, so no scan runs. The drive window needs its Scan, Refresh and Abort buttons and its label listing the chosen drives.

Today ComponentsOf answers Main, Chooser and ToolWindow from their tables. Every other window, FullScan included, falls to the default branch and gets kNone, with the comment that those windows gain their components along with their features. The full scan is now arriving: TForm1 gains RunFullDriveScan and AbortFullScan, and StartFullDriveScan only shows the window. So the drive window needs its components. I'll add a kFullScan table with xpButton1 "Scan", xpButton2 "Refresh", xpButton3 "Abort" and Label1 with the text "Scan drives ". I'll also add a FullScan case to the switch.

The label's text is only a prefix. The program writes the chosen drives after it from the catalogue, so the table keeps just the fixed start. Label1 carries an extra "-1" field. I'm keeping it as given, but what it means is unclear and still needs a look. The order of the table matters. The registration test walks each window's components against its table, and it will now cover FullScan through the drive window's Components(), so the drive window must register these four components in this order.